Command screens are inconsistent in how they prompt the player and ask for confirmation after a pick. Some confirmations hang off the open list or grid palette and some off the client. Prompts use either a plain message or a speaker message. Province info, espionage, envoy, move, works and intrigue commands should all prompt and confirm the same way, so the game feels coherent.

Today every pick handler builds its own confirmation. Outside this file, it chooses an owner window, which is the list palette, the daimyo grid palette or the client itself depending on what happens to be open, and then calls Confirm with " 決定 " and " 中止 ", checking the result against 0. In this file CmdProvinceInfo uses ShowMessage, and ProvinceInfoPick calls ConfirmOnClient, which always owns the dialog from the client. Other commands go through a local Confirmed helper or their own owner logic, and CmdMineDevelopment uses ShowSpeakerMessage. So dialog placement and prompt style differ from command to command.

I'd add two TGxMDIClient members. ShowPrompt gives the on-screen prompt, and AskAboutPick returns true when the player accepts. Each call site then carries no owner choice or button strings. I'm choosing this over copying Confirmed into every file, because the owner decision belongs in one place. In ProvinceInfoPick, both the paid espionage path and the free path should ask the same way, and PayEspionage should still run only when the player accepts. Tests should pin that a decline pays nothing, keeps curProvince and unpicks rows where the handler already does. They should also check that accept behaves exactly as before.